The folder operations decide what to do by looking at display text. Whether a run is a move, whether to ask a second confirmation, and which failure message to show all depend on matching the Japanese verb strings. Whether the destination has a medium or enough room depends on parsing the free-space text shown on screen. If a verb is reworded or that display is formatted differently, the behaviour quietly changes. These decisions should follow the kind of operation and a real number for the space left. The messages and what users see should stay as they are.

Today the commands carry the operation as a plain int (kOpCopy, kOpDelete, kOpMove). Almost everything after that point works on the verb string. CheckSelection treats a run as a move when the verb contains u'移'. ConfirmRun takes the verb itself and asks its second question only when QStringLiteral("削除移動").contains(verb) is true. That is a substring test, so an empty or partial verb would also pass it. It chooses the trash wording by comparing verb against VerbOf(kOpDelete). RemoveEmptied picks between CannotDeleteText and SourceNotRemovedText by comparing verb_ with the delete verb. CheckDest trims the destination's free-space text. Empty text means no medium, and text starting with '-' means no room. All of this breaks as soon as the wording changes.

The fix I want is to make the operation a real enum (Operation, with Copy, Delete and Move) and keep it next to the verb. The k-constants become aliases for the enum values, so call sites like CheckSelection(kOpDelete) still read the same. The header will probably need OpsText.h for the type. CheckSelection, ConfirmRun, CheckDest and CopyRun take the Operation and call VerbOf themselves when they need text. The class stores op_ (defaulting to Delete) beside verb_. DeleteRun and TrashRun set op_ first and then build verb_ from it. CopyRun has to do the same for copy or move. If it doesn't, a move run would report its leftover folders with the delete wording.

I could keep passing verbs around and compare them with VerbOf(...) everywhere. That would at least drop the substring test and the single-character check. But it still ties decisions to text and needs a string compare at every branch. An enum makes each comparison exact and lets the compiler check the signatures.

For the destination, CopyCommand and MoveCommand take std::optional<qint64> roomLeft instead of the MOVDSP text. No value means no medium, and a negative value means no room. Zero still passes, as text without a leading '-' did before. Callers have to supply the number, probably from DriveList::DestinationLeft as the header comment says. The behaviour with a blank destination or one on the current drive stays unchanged.

While I'm here, I'll stop indexing Folders.NativeName directly. RowPath will use t.name(a).toString(), and RemoveEmptied, DeleteSelected, TrashSelected and OpenTarget will use t.native(f). That keeps the folder table's layout behind its accessors. In OpenTarget the name becomes a local copy instead of a reference, so it doesn't depend on what native() returns. The parent-walk guards and the f > 0 root check stay as they are.

Tests should pin down these points:
- Move is detected from the operation alone.
- ConfirmRun asks the second question for Delete and Move but not Copy, and uses the trash text only when useTrash_ is set and the run is a delete.
- A leftover folder in a delete run reports CannotDeleteText, and in a move run reports SourceNotRemovedText.
- CheckDest shows InsertMediumText for nullopt, NoRoomText for a negative value, and accepts zero and positive values. It still asks for a destination when that is empty or on the current drive.
- RowPath still gives "D:\A\B"-style paths.